The access specifiers and the Qt signals/slots sections in the spin button header sit flush with the class keyword. This does not match the project's formatting style, which indents them two spaces inside the class. The header should be brought in line so formatting checks and reviews stay clean.

The TSpinButton class declaration places public:, signals:, protected:, private slots: and private: at column zero, directly under the class line. Member declarations are indented four spaces. The project's style probably wants access labels offset by two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. That is why this header stands out. I am only moving those five labels to a two-space indent. The members, the FirstRepeatMs and RepeatMs constants, the Held enum, the timer and the signal declarations stay exactly as they are.

This is whitespace only, so nothing about behaviour or moc output changes. Qt's moc does not care how signals: and private slots: are indented. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No test can tell the difference. The check is that the build still succeeds and that the formatter reports no changes for this file.